The first-load reference reply is now about 12 million characters, which nearly fills the reference reader's character bound, and its header comment still says 10 million. A slightly larger catalogue would be refused and leave the workstation without dictionaries. The bound needs real headroom, and the comment needs to be accurate.

Right now `Reference()` returns `Limits(12 * 1024 * 1024, 800000)`. The header describes the largest real reply as about 10 million characters and 550 000 elements. The first load with 10 000 providers, as many order entries and 50 000 commission thresholds is actually about 12 million characters. That sits just under the 12 MiB cap, so one more batch of providers or thresholds would push it over. The dictionary parsers, the dictionary check and the dictionary update all read through these limits, so a refusal there is not cosmetic: the workstation ends up with no dictionaries at all.

I'm raising the bound to 16 MiB characters and 1 000 000 elements. That leaves roughly a third again over today's size, and the element bound grows in step. I'm keeping a bound rather than dropping it, because the limits still exist to stop runaway input. `Batch()`, `kMaxDepth` and `kMaxAttributes` stay as they are, since this is only about reference size. I'll fix the comment so it states the real 12 million figure and why the margin exists. A test should pin down that a reply of about 12 million characters and 550 000 elements passes `Reference()`, and that input just past the new caps is still rejected.